When the bridge's meter list changes, the plugin keeps reading each meter at the LMN address it learned at the last full fetch. Between fetches, a meter that moved can be read at its old address, where another meter may now answer, so one meter's total gets reported as another's. A list that names the same meter twice, or puts several meters at one address, also passes without comment. Readings should always come from the address the bridge currently gives for that meter. Ambiguous lists should be reported clearly, once for as long as they stay the same.

Today `NetworkHandler` learns addresses only in `saveDeviceList`, which stores `m_deviceList` and `m_deviceOrder` from the parsed members and warns about unusable entries. The periodic `checkPortInitialized` request fetches the same connection-details body, but its handler only passes `reply->readAll()` to `BridgeReplies::initializedFromDetails` and throws the list away. `sendValueCall` then builds its path from `device.value()` and never checks, when the answer arrives, whether that address still belongs to the meter. So if the bridge reorders meters, every poll until the next full fetch can read the wrong register. An answer that was already on its way during a reorder is credited to the wrong meter just the same.

The fix has two parts. In the check handler I read the body once into a local, because the reply can only be drained once. I pass it to a new `refreshAddresses` and also to `initializedFromDetails`. `refreshAddresses` parses it with `membersFromDetails` and leaves everything alone if the count is zero, since an unusable list should not wipe good addresses. For each known meter it takes the new address. A meter the list no longer gives an address for is removed from both `m_deviceList` and `m_deviceOrder`, because polling it at a stale address is exactly the danger. I do not add newly listed meters here. Adding belongs to the full fetch and its ordering, and doing it here would duplicate `saveDeviceList`.

Second, `sendValueCall` captures the address it used. When a value comes back, it compares that address with `m_deviceList.value(deviceID, -1)`. If they differ, or the meter was dropped meanwhile, it warns that the answer came from an address the bridge no longer lists, reports nothing, and ends the call through `failValueCall(api, deviceID, false)`. The `false` marks this as not a timeout, so the cycle still moves on normally. I check only when a value parsed, because a reply with no value already takes the failure path anyway.

For ambiguous lists, the parsed members need to carry two things: duplicate IDs with the addresses they appear at, and addresses shared by several IDs. The header has to include `bridgereplies.h` for those types. I want the same once-per-episode behaviour `warnOfUnusableMembers` has, so `warnOfAmbiguousMembers` builds a text key for each finding and warns only for keys not in `m_ambiguousMembers`. It then replaces that set, so a finding that goes away and later comes back is warned about again. A duplicate with no addresses just says the meter is listed more than once. Otherwise the message lists the addresses as "4 and 7" or "1, 4 and 7" and names the last one as the address polled. For shared addresses I quote the IDs through `QDebug` so they look like every other line, then log with `noquote()` and say none of them is polled until the bridge lists them apart. Whether the parser really leaves shared-address meters out of `addresses` still needs a check against `BridgeReplies`.

One edge case is a key with a newline in it. IDs joined by '\n' and prefixed with "id" or "address" keep the two kinds of finding apart. Another is an empty `shared.deviceIDs`, where `first()` would fail. The parser should never produce one, and I probably want to confirm that.

Tests should pin four things. First, a meter moved between fetches is polled at its new address after the next check. Second, an answer that was in flight during the move is discarded with the warning and no state update. Third, a meter dropped from the list stops being polled. Fourth, each ambiguity warning appears once per episode and again after the list changes.